The disinfectant preparation task and the clean-liquid/perfume preparation task each carry their own copy of the same opening sequence: drain whatever is left in the clean tank (skipped when the foot level already reads empty), wait, open the tap, and wait until the flow count for the requested water volume is reached. The copies have already drifted apart in small ways. I want that sequence to exist once and be shared. Each preparation must keep its own failure texts and its current logging behaviour. Each must then go on to its own later steps exactly as it does today.

Today each of `DisinfectantPrepareTask` and `LiquidPrepareTask` derives straight from `Task`. Each declares `STEP_EMPTY_TANK` through `STEP_WAIT_WATER_INLET` as 1 to 4 in its own enum. Each holds its own `prepare_req_`, `drain_`, `fill_` and `steps_`, and registers near-identical `DoEmptyTank`, `WaitEmptyTank`, `DoWaterInlet` and `WaitWaterInlet` handlers. Apart from their failure texts, the only behavioural difference is that the disinfectant copy logs "start drain water time" and "start add water time" once the drain or fill opens, and the liquid copy does not. The step after the fill also differs: `STEP_RELEASE_TABLETS` for one and `STEP_RELEASE_LIQUID` for the other, and both are 5. Because their own steps already start at 5, a shared base can own steps 1 to 4 and hand off to a fixed next step.

I'll put an intermediate class between `Task` and the two tasks. It owns the request, drain, fill, step machine, the `Work` override and the four handlers. It takes the per-task `FillTexts` and a flag for logging the starts, so the disinfectant task passes true and the liquid task false. The base registers steps 1 to 4 in its constructor, and each subclass then adds its own from 5. I need to check that `StepMachine::AddSteps` accepts a second call that appends rather than replaces. The step enum goes in the base as protected, so `DisinfectantPrepareTask::Begin` can still switch to `STEP_EMPTY_TANK`. I still need to look at the liquid task's `Begin` for the same. Setting `over_text_` to empty moves to the base too.

Tests should pin down four things. A full-empty foot level (`cleantankfootlevel() == 1`) goes straight to the fill without touching the drain. Both tasks land on step 5 after the fill reaches the wanted flow count. Only the disinfectant task logs the start times. Each task keeps its own failure texts.